On the agent certification screen, when the review has failed and the server sends a long rejection reason, the warning label cuts the text off at one line. The agent cannot read why the business card was rejected. The whole reason should be visible. The tips and the button beneath it should move down so nothing overlaps, and the page should still scroll to its end.

Today, cardsLoaded reads "remarks" from the answer and, if it is not blank and m_warningLB exists, sets the label to "审核失败原因:" followed by the reason. The label keeps its laid-out frame, which is sized for one line. A reason that wraps is clipped, and the widgets below were placed assuming that fixed height. Setting the text alone can't fix this, because the layout here uses absolute frames through platform::frame and platform::setFrame, not a Qt layout that would reflow. So after setting the text, I measure heightForWidth at the label's current width and take the difference from its frame height. If the difference is not positive, I do nothing. Otherwise I grow the label by that amount and shift every direct sibling in its parent whose top is at or below the label's old bottom down by the same amount. Then I check m_bigSrcollView's content size. If it no longer reaches m_LogOutBtn's bottom plus 20, I enlarge it.

The growth step goes in a small private helper declared in the header. A test should feed a long remark, check the label's text, and then check three things. The label's height must cover heightForWidth and exceed one line. The tipsHeading must keep its gap of 10 below the label. LogOutBtn must still sit below tipsHeading.